When the setup runs unattended and the previous installation's folder breaks one of the install-folder rules, the process has no distinct exit code to report it. Calling scripts and updaters need a separate code for this case so they can tell it apart from other failures.

Today SetupExitCode has codes 0 through 4, covering extraction failure, unattended mode with no previous installation, and the window not being created. ExitCodeFor maps the outcome and two flags, noPreviousInstall and windowCreated, to one of these. Nothing describes an unattended run whose previous folder fails a folder rule. Since the same folder checks now apply to typed folders too, unattended mode can land in this state without any choice offered to the user, and it should report it plainly.

I am adding kExitBadInstallFolder = 5 and a fourth parameter, badUnattendedFolder, to ExitCodeFor. The parameter defaults to false, so existing callers keep working. The unattended path that runs the folder check still needs to pass it, and I need to decide how it ranks against noPreviousInstall. Tests should pin down that code 5 is returned for that case and that the earlier mappings stay the same.